When a program can't open or write a file, the fatal message says only that it failed, e.g. "Can't open file missing.param for read of model file." The user can't tell whether the file is missing, unreadable or on a full disk. The message should also give the operating system's reason.

Today a failed open in nn_fopen prints the file name and purpose and ends with a period. It never reports why the open failed, even though errno probably holds the reason at that point. For writes the gap is worse. The feature-selection save path to /dev/full currently reports only "write error -1 on search result file /dev/full", with no hint that the device is out of space. I want failures in nn_fopen to append ": " and the system error text, such as "No such file or directory". A write failure should name the file and purpose and end with "No space left on device". That needs an nn_fwrite-style message with the same shape, and I still have to check how the write side picks up errno.

The expected strings in the death tests across the tools have to follow. That covers layerexport, tallyexport, plot_bound, abstainview and feat_sel. The test for the case with no model file matters here. There the name is empty, so the message reads "file  for read" with two spaces and must still get the reason. The abstainview default reject.err case needs the same update. Some tests check only a prefix, such as the missing.desc scatter case, and those should keep passing unchanged. The tests should pin the exact reason text for a missing file and for a full device.